The supervision tests do not check what happens to processes that our own quord daemon starts when the shell stops it on SIGTERM. The intended rule is that the shell signals only the daemon, and anything the daemon spawned is the daemon's job to end. A regression that widens the stop signal to the daemon's children could go unnoticed. The tests should pin this rule. They should also pin what health reports before the first supervision cycle runs.

The test OwnDaemonStartsRunsAndStopsOnSigterm installs a fake quord with FAKE_DELAY=1, starts it through restart_local_backend and stops it. It then checks the two stop log lines ("stopping quord tree" and "quord exited after SIGTERM") and that the pid was reaped. Nothing checks processes the daemon spawned. The "tree" wording in the log could suggest a whole group is signalled, so the intended scope needs an explicit test. The login-shell probe's cleanup should kill its whole group, because there the shell owns everything. That is a different situation from a daemon that manages its own children.

To cover this, I give the fake quord an opt-in FAKE_HELPER switch. It spawns a long `sleep 300` child and prints "helper pid N" to stderr. The helper's stdin and stderr go to DEVNULL so it does not hold the daemon's stderr pipe open after the daemon exits. A held pipe could make the log capture or the stop path wait. The test then looks for exactly one line starting with "[quord] helper pid ". That assumes the shell forwards daemon stderr with that prefix, which matches how the log is read elsewhere. It parses the pid from that line and expects kill(helper, 0) to succeed after the stop. I use ASSERT for the line count so a missing line stops the test before the parse runs.

The test must send SIGKILL to the helper itself at the end, or a stray sleep lingers for up to 300 seconds. Separately, I add an expectation that compute_health on a fresh state reports "running" before the first cycle. That pins the current pre-cycle status so it cannot drift silently.